When a new output choice is picked in the DVD main dialog (for example a higher video bitrate or a different extension), the profile line updates. But the title tree keeps showing the size estimates from the old choice. Users then decide based on stale numbers. After applying a new output choice, every task row's estimated and output size columns should reflect the new settings. A test should cover this, along with the tasks picking up the new extension.

Today UseOutputChoice adds the profile line to the combo box, selects it, and returns true. Nothing refreshes the tree rows, so the estimated-size and output-size columns still hold whatever text was set when the rows were built. The fix is to walk tasks_ once the choice is accepted. For each task, I find its row with FindTaskRow and rewrite kEstimatedColumn and kOutputColumn from the task's GetEstimatedSizeText and GetOutputSizeText. A task with no row gets skipped rather than treated as an error. Rebuilding the whole tree would also work, but it would lose selection and expansion state for no gain. Updating the two columns in place is narrower. I assume the tasks already take the new settings before this loop runs; the test checking outputExt will tell me if they don't.

For the test, I use the fixture's Mp4Choice, multiply videoBitrate by 4, and set ext to "m4v". After Use(s) I check three things: the column-2 text for "Title-02" differs from before, the "Title-02-chap-01" task has outputExt "m4v", and ProfileLine reads "test choice". The Row helper currently uses findItems with a wildcard and MatchRecursive, which only matches against column 0's text. A QTreeWidgetItemIterator walk is a plainer way to visit every row. So I switch the helper to it and add the include.